When the browser to open a document with cannot be run, docbrowse only shows the system's message and gives up. That happens when the file may not be executed, is a script without an interpreter line, or has gone missing. In these cases the program itself is at fault, so another browser would do. Docbrowse should recognise such failures and fall back to a different browser. It also needs a way to make a relative document path absolute before handing it to a browser.

Today PosixBrowserPlatform::StartProcess passes on StartDetached's result as a bare optional string. That result is the system's description of why the launch failed. A caller cannot tell "this program can never start" from a passing failure without matching message text, and that is fragile. StartDetached is now expected to give back a std::error_code, as the reworked StartDetached test does. So I can map the error to a cause here. Permission denied, exec format error and no such file or directory mean the program is unusable. Those cover a file without the execute bit, a script lacking "#!", and a missing file or missing interpreter. Anything else is reported as a passing failure. I return a StartFailure that carries error->message() as the description plus that flag, so messages for the user stay the same. I compare against std::errc values rather than raw errno so the check is portable and readable.

The interface also gains AbsolutePath. Here it is just std::filesystem::absolute, which throws when the current folder cannot be found. The interface comment documents that, and callers probably wrap the call in RunStep. The fake platform and the header must match. Tests should pin down each errno-to-flag mapping through PosixBrowserPlatform::StartProcess. They should also check that a relative path joins the current folder while an absolute one is left as it is.